The README tells users to solve a file of grids, one per line, by looping over the file in the shell and piping each line into the solver. Nothing in the test suite checks that this advice actually works. A regression in how the program reads stdin, prints its output or fails on a bad line could break the documented workflow without any test failing. We want a test that runs that exact loop on real puzzles, including one refused line, and confirms the solutions come out in order with nothing extra.

The existing input tests call the program through run_program and feed it a shared descriptor. EachRunReadsOneGridAndLeavesTheRestForTheNext checks that each run takes one grid and leaves the rest. None of them go through a real shell, though. The README's loop depends on things those tests don't exercise: `read -r` splitting the file into lines, `printf` re-adding the newline, the child producing output only on success, and stderr being dropped. So I want to run the documented command itself through popen.

I'll build the input from the first six lines of 9x9_top95.txt under PUZZLES_DIR. The expected text comes from the answers file, where each line's first two characters are skipped with substr(2) and the rest is formatted with lines9. The fourth grid gets replaced with "12x", which should be refused and add nothing to stdout. That also checks the loop carries on after a failure and the order holds. If the puzzle files are missing, the test skips instead of failing. The grids go into a mkstemp file in /tmp, which is unlinked once the output has been read.

The command is `while IFS= read -r grid; do printf '%s\n' "$grid" | <program> ; done < path 2>/dev/null`, with the backslash escaped in the C++ string. I read popen's output one character at a time until EOF, then pclose. Comparing the whole output string pins both the content and the ordering. This needs <cstdio> for popen and <cstdlib> for mkstemp. read_lines and program(3) are probably existing helpers in this file, but I should confirm their behaviour on missing files.